The snapshot manager's list builds every row whenever it is built. With many snapshots, each keystroke in the name field, and each save or delete, rebuilds every row, including rows that are scrolled far out of view. That cost grows with the number of snapshots. The list should make only the rows that are in view and keep the rows it has already made. It must still look the same as a freshly built list after every change. Each snapshot's launch shortcut must keep working even when its row has never been shown.

Today `List(std::vector<Element> rows)` takes every row already made. For each row it wraps the row in a cell: a VStack whose frame fills the width, padded by `listRowInsets` or `defaultRowInsets`, with a `ColorView` background if `listRowBackground` is set and not clear. It adds a `Divider` below the cell unless the cell is last or its own separator or the next row's separator is hidden. All of that is inline in the loop. So a caller has to make every row, and the snapshot manager does. From the header, its list identity also changes 0.1 s after each save or deletion, which rebuilds every row.

I want a second `List(count, makeRow)` that holds only the row count and a maker. The host then fills the stack with the rows in view at each build. To do that, the host needs the same cell wrapping the eager list uses. I'll pull it out into `detail::listCell(row, separatorBelow)`, and the eager `List` will call it as well. That keeps the look of both lists identical by construction, with no second copy of the inset, background and divider logic to drift. The eager list keeps working out which row gets a separator line and passes that in. The lazy one returns a ScrollView over an empty leading VStack marked `isList`, and stores the maker and count on the node, which needs new `lazyRow` and `lazyRowCount` fields.

Other pieces still need work. The host probably has to call `listCell` for the rows in view and work out the separators there, since the last row gets no line. The manager view should keep its fetched listing until the store changes. Shortcut handlers have to be registered in bulk for all snapshots, because rows out of view are never made. Tests should pin down that out-of-view rows don't exist yet and that scrolling makes them. A chord for an unseen row must still act. After each change the tree should match a fresh build.